When a definition entry's "properties" has a member whose name is not a usable dotted path (empty, a lone dot, a leading or trailing dot, or two dots in a row), merging it with the macro's properties probably goes wrong, likely with empty-named nodes or a failure. Such members should be dropped from the merged result, with a warning naming each one. Valid members, dotted ones included, must still merge and override the macro as before.

GetMergedProperties starts from the macro's "properties" and puts each entry member over it. A dotted name like "ok.leaf" already becomes the nested child ok → leaf. I suspect the entry member's name goes straight into a ptree path split on '.'. If so, a name such as "b.", ".e", "c..d", "." or "" has an empty segment, and it would either make children with empty keys or put a value at the root. That needs a check in the merge code. The fix I want is to check each member name before using it as a path. If any segment is empty, including when the whole name is empty, the member is skipped and a warning goes to the update_manager log: "Property '<name>' skipped: its name is no path of properties". I prefer skipping the one bad member to rejecting the whole entry, because the other properties are still good and this matches how the merge already works member by member.

The test builds a macro with "a" and an entry that has the five bad names, plus "ok.leaf" and an "a" that overrides. It records the log at info level. The merged text must be exactly {"a": "3", "ok": {"leaf": "2"}}, so no trace of the bad names is left, and each bad name must have its own warning, checked in a SCOPED_TRACE loop. The earlier merge tests stay as they are.